A PNG whose IHDR or IDAT checksum is wrong gets past the header check and goes to DevIL, which decodes it only for libpng to reject it. That wastes the decode work the levels are allowed and leaves DevIL's leftovers behind. Such files should be refused before any decoding starts, exactly where libpng would refuse them. Files libpng accepts must keep loading: a bad checksum on an ancillary chunk, or on any chunk after the image data, including IEND. A wrong Adler-32 can still only be found by decoding.

Today the header check reads the signature and IHDR to get the picture's size and refuses what is too large. The test fixture for headers wrote zero checksums and said header tests need none. So the check probably never looks at CRCs. A PNG with a corrupt IHDR or IDAT checksum therefore passes and reaches DevIL. libpng then stops with an error partway through. The decode has been paid for against the level's decode budget, and DevIL does not free its row-pointer table on that path.

The fix is to check each chunk's CRC during the header walk, but only over the chunks libpng itself verifies. Checking every chunk would be simpler, and that is the approach the structure invites. It would also start refusing pictures that load today: one with a damaged tEXt, one with a bad IEND checksum, or one with an unknown critical chunk after the data, which DevIL never reads. So the rule is critical chunks, from IHDR up to the end of the image data. An ancillary chunk with a bad CRC is passed over, as libpng passes it over by default. Anything past the last IDAT is left unchecked. The zlib Adler-32 sits inside the compressed stream and can only be found by inflating. That case still decodes once and fails, and the test has to expect exactly one decode for it.

Some edge cases need care. A tEXt chunk placed before IDAT must be skipped rather than trusted or refused. A critical chunk whose type libpng would not recognise, placed after IDAT, must not trip the check. The walk has to find where the data ends, including when there are several IDATs. It must also keep its bounds checks so a truncated length cannot run it off the buffer.

Because the check now reads real CRCs, the fixtures have to write real ones. The old header helper becomes one that builds IHDR through a chunk appender with a bitwise CRC-32. That appender can also produce a deliberately wrong checksum. Existing header tests that relied on zero CRCs need a look so they do not start failing for the wrong reason. The loading entry points, and DevIL's decode counter, appear to be reached through the texture-loading and DevIL decoder headers, so the test includes both.

The test builds one stored PNG, then derives cases by flipping the last byte of IHDR's CRC, IDAT's CRC and IEND's CRC. It also inserts a bad tEXt before IDAT, a bad unknown critical chunk after IDAT, and a separate file with a wrong Adler-32. For each case it pins two things: whether loading returns an image, and how many decodes it cost. Cases refused before decoding must cost zero decodes. Each load runs with the console quieted and inside the row-table leak scope, because the Adler case fails inside libpng.